The media browser and media controller share one control point. Every listener on it hears every action answer, so one object can take another's answer as its own and misread the userdata pointer that came with it. Each should act only on answers to actions it sent itself.

Today CVD_MediaBrowser::Browse and Search call m_CtrlPoint->InvokeAction with a userdata pointer. OnActionResponse then looks up the server and goes on to read the answer. The control point hands each answer to every listener, so a browser on the same control point as a controller, or a second browser, gets answers it never asked for. It treats their userdata as its own, which is a wrong cast. Matching on device UUID does not help, because two listeners can talk to the same device. Only the action object itself identifies who sent it.

So I keep a locked list of pending CVD_Action pointers in m_Pending. The action is added before the invoke, so a fast reply cannot arrive first, and removed again if the invoke fails. OnActionResponse removes the action, and if it is not in the list the answer is ignored. Browse and Search both go through one private Invoke. CVD_MediaController::Send and its OnActionResponse need the same guard. A test should run two listeners at once and check that each sees only its own answers. The search test should also report which titles it heard.